A colour map whose range reaches the edge of the doubles, such as -DBL_MAX to DBL_MAX or -DBL_MAX to 0 (a layer of F64 values near -DBL_MAX), does not survive a save and reload. Stop values come out as infinities, which the loader refuses, so the map is lost. Colour lookups and pseudo-palettes over such ranges also go wrong. Value-to-position and position-to-value conversions should work for any finite range: saved stops stay finite, and a reloaded map shows the same colours as before. Ordinary ranges must behave exactly as they do now.

Today `CColorMap` maps between values and positions with the plain formulas. `NormToValue` computes `m_min + (m_max - m_min) * t`, and `ValueToNorm` computes `(v - m_min) / (m_max - m_min)`, both inline in the header. `GetColor` repeats the division. `CreatePseudoPalette` samples `low + (high - low) * i / 255.0`, and `LoadColorMapFromPtr` rebuilds each stop's position from its stored value in the same way. All of this is fine until the range itself, or a value's distance from the minimum, is larger than the largest double. Take -DBL_MAX to DBL_MAX: the span is infinite. A stop value computed from it becomes infinite or NaN, and a position computed from it becomes 0 or NaN. The loader rejects any non-finite stored value, so a map like that cannot be reloaded. The stored stop values probably come from `NormToValue`, perhaps through `GetEntryValue`; I still need to check that.

My fix is to keep the existing formula whenever both the span and the offset are finite, and only otherwise compute with every term halved. Half of any finite double minus half of another can never overflow. Halving the numerator and the denominator also leaves their ratio unchanged, so the position stays right. For the value direction, I compute `minimum*0.5 + (maximum*0.5 - minimum*0.5)*t` and double it. At t = 1 that gives back exactly `maximum` when the range is -DBL_MAX to DBL_MAX. Even so, a result can still round past the largest double, for example with t outside 0..1, so I clamp the result to ±DBL_MAX and it stays a number. I prefer this to using long double, whose width varies by platform, or to limiting the allowed range. Keeping the fast path means ordinary ranges give results identical to today's.

I'll put the two helpers in the anonymous area of the .cpp file. `NormToValue` and `ValueToNorm` move from the header into the .cpp so they can call the helpers, and their header comments change to describe the new behaviour. `ValueToNorm` still returns 0 for an empty range. `GetColor` keeps its empty-range rule and its check that `!(t > front)` for NaN. The halved path passes a NaN value through as NaN, so that check still catches it. `CreatePseudoPalette` keeps its existing expression while `high - low` is finite and only falls back to the halved computation when it is not. In the loader, the position calculation calls the same helper, and the even spread for an empty range stays as it is.

Halving a subnormal value can lose a bit. That only matters in the fallback branch, though, and that branch is only reached when magnitudes are huge, where the lost bit cannot change the result. The new `<limits>` include is needed for the clamp bounds.

The test should save and reload maps over several ranges: the whole range of the doubles, -DBL_MAX to 0, -DBL_MAX to DBL_MAX/3, a wide but finite range like ±1e308, and an ordinary 0..255 range. For each one, it should check that every saved stop value is finite, that the reload succeeds with the same number of entries, and that `CreatePalette` and `CreatePseudoPalette` give identical bytes before and after. It should also check that `GetColor` of each stop's value returns that stop's colour, both on the original map and on the reloaded one.